The issuing screen should warn about problems in the label it is about to print: the shown product as edited in its boxes, checked against the base date. It should check again whenever those boxes change. Today this is impossible. The edited product only exists inside the label job, and the warning needs the product itself.

At present issuingLabelJob does two things in one body. It copies input.product, or an empty ProductRecord when none is shown. It overwrites number, name, category and net content, clears netContentUnit and sets expiryAddDays from the boxes. Then it hands the result straight to fillLabelJob with the base date and the display and copy choices. The merged product is never returned on its own. A check on the issuing screen wants exactly that record, so it sees the same edits the print uses.

I will split the merging into its own function that returns the ProductRecord. issuingLabelJob then becomes a thin wrapper that passes it to fillLabelJob. I prefer this to rebuilding a product in the screen, which could drift from what actually prints. The header comment needs to move to the new function and say that the content box holds the unit too. A test should confirm the job is unchanged and that the returned product carries the boxes' values with netContentUnit empty.